The status bar's page pop-up lists every page of the document as its own item. On a document with thousands of pages, opening it after the pages change is slow and leaves an endless list. Long documents should be grouped into blocks of pages that fill only when opened, with short documents unchanged, and a benchmark should track how fast the pop-up opens.

Today RebuildPageMenu only re-checks the existing items when pageMenuDirty_ is clear. After any page change it clears pageMenu_ and, for every page, retitles or creates a checkable QAction and adds it. That work grows with the page count and all of it runs while the pop-up opens. I will cap the flat list at a fixed size, PageMenuItems (100). Above that, the pop-up gets one sub-menu per block of 100, titled like "Pages 201 to 250", and each block fills through aboutToShow. The item loop moves into a helper, AddPageItems(menu, first, last), that both paths share. Each block clamps its end to the current Count(), because the document may shrink before the block opens. Long documents rebuild on every opening, so the check marks in the blocks stay current. QMenu::clear does not delete sub-menus, so the old blocks have to be deleted before rebuilding.

The unit test adds pages up to 250. It checks for 3 blocks after the 4 fixed entries, the last block's title, its 50 items, the check mark on the active page 248, and that triggering the block's first item switches to page 200. In the benchmark file, I add PageMenuOfManyPages with 10,000 pages against a 10-page anchor. Inside the timing loop it pauses around MovePage(1, 1) to mark the pages changed, then times popup and close. It labels the result with the pop-up's item count. I still need to check that TMainForm exposes PageMenu() and EditorDocument() for this use.